The settings file location misbehaves at the edges. When HOME is unset or relative, the program falls back to a path such as "/.config/velloro/settings.reg" at the file system root, or to one relative to the current folder, instead of the user's real home. When the chosen place cannot be written (its parent is a plain file, or a folder sits where the file should be), settings silently vanish and nobody is told. The program should use the home from the password database, say once in the log when settings cannot be kept, and never drop a stray file into the current folder.

Today General::defaultHivePath returns VELLORO_SETTINGS if it is set. Otherwise it takes XDG_CONFIG_HOME, and when that is empty or relative it falls back to QDir::homePath() plus "/.config", then appends "/velloro/settings.reg". QDir::homePath() just trusts HOME. With HOME unset or relative, the result is probably "/.config/..." at the root or a relative path under the current folder. HiveStorage::update then calls mkpath on whatever it gets, and a relative path lands wherever the process happens to run. Nothing is logged when the place turns out to be unwritable, so lost settings go unnoticed.

I plan to move the choice of the default file into a small settingsplace helper. Its DefaultFile keeps the XDG_CONFIG_HOME rule, but when HOME is unset or not absolute it takes the home folder from the password database (getpwuid on getuid). If no home is known at all, it returns an empty string, not a guess. A second function, Writable, decides whether the file can be created or written: missing parent folders are fine, a file in the way of a folder is not, and a folder standing where the file should be is not. defaultHivePath then writes one qCWarning on lcSettings containing "no settings place is writable" and the path, or "(no home folder)" when the path is empty. It returns the file either way, so callers and VELLORO_SETTINGS keep working as before. Because the check sits in defaultHivePath, the message appears once, when the store's default is worked out. It does not repeat on every write.

One alternative is to fall back to the current folder or a temp folder. I reject that because settings would then scatter, and a relative path is exactly the bug. Another is to add the check inside HiveStorage::update. That would log on every write, and update already returns CantWrite. So HiveStorage only needs to treat an empty filePath_ as CantWrite before mkpath. Without that guard, QFileInfo of an empty path resolves to the current folder and a lock file or hive could appear there. The header comment on defaultHivePath should say all of this: the password-database fallback, the log line, and the empty result.

Edge cases to watch. A relative XDG_CONFIG_HOME is still ignored. An XDG_CONFIG_HOME set while HOME is unset must still win, without touching passwd. A relative HOME such as "home" counts the same as an unset one. VELLORO_SETTINGS pointing under a plain file, or at an existing folder, must log and still be returned unchanged.

For the tests, defaultHivePath gains a home column. "TEMP" stands for the test folder and "USER" for pw_dir from getpwuid, and new rows cover HOME unset, relative HOME, and HOME unset with a config home. The existing rows are restated with TEMP in place of the old HOME token, since HOME now needs setting per row.

A new data-driven test points VELLORO_SETTINGS at four places: a writable file, missing nested folders, a path under a plain file, and an existing folder. A message handler catches velloro.settings output, with the warning filter turned on for the run. The writable cases must log nothing. The unwritable ones must log exactly once, naming the path, and a General built on that path reads back "Error" after a write. A last test builds General with an empty path inside the test folder, made current. It checks that the read fails and that the folder stays empty afterwards, hidden entries included, so no lock or hive leaks into the current folder.